Memory scans currently hand back a 16-byte header followed by raw, uncompressed pixel rows. Callers expect a real image file in the buffer: a Group 4 TIFF for black-and-white sides and a JPEG for gray ones. The header should say which format follows, so readers can decode the buffer without guessing.

Today encodeMemoryImage writes width, height, bits per pixel, dpi and the header size, then a zero where a compression field sits. After that it writes the int32 size of image.data and copies the raw rows. So a memory buffer holds pixels no viewer can open, and its length is just the header plus the size of the raw rows. The file path already produces proper TIFF or JPEG bytes through encodeFile. Rather than add a second compression path, I'll encode the file bytes first and wrap them as a stream behind the header. The old zero field becomes a stream format code, so I need a TIFF and a JPEG constant next to MIRB_VS_MEMORY_HEADER_BYTES, and the header comment has to describe the new layout.

encodeMemoryImage has to take the format and the stream. scanToMemory picks JPEG for Kind::Gray and TIFF otherwise. scanSingle needs the PackBits compression setting applied to the picture before either output, so the memory copy matches the file. Encoding errors must reach keepFirst and the reported length. Tests should check the format field, that the reported length equals the header plus the stream size, and that the stream decodes as a TIFF with compression 4 or as a JPEG of the right width.